The car catalogue pickers (brands, series, models) and everything that uses them still pass catalogue data around as loose QVariant lists and maps. Callers look up fields by server key strings such as "bs_Id", "bs_Name", "SerialID" and "car_Name", and a typo or renamed key only shows up as an empty value at runtime. I want the catalogue operations, the picker controllers and the resulting choice to carry typed brand, series and model entries grouped under titled groups. The picker tests, the HTTP simulation test and the picker benchmark should then read names and ids directly rather than through string keys.

Today this test file builds its summaries through the CatalogueGroups helpers. brandGroups, modelGroups and seriesGroups return QVariantLists. The generic summary function has to be told which key holds the group title, which holds the records and which holds each record's name: "GroupName"/"Value"/"bs_Name" for brands, "GroupName"/"Value"/"car_Name" for models, and "BrandName"/"SerialDetail"/"SerialName" for series. The same knowledge of server keys is repeated in the controllers, in CheXingChoice's accessors, in the HTTP sim test and in the benchmark. The root cause is that the parsed catalogue is never given a shape. Every consumer has to re-derive that shape and can get it wrong without any signal from the compiler.

The fix is to parse once into typed entries carried in a CatalogueGroup with a title and an entries list. CatalogueOperations then yields QList<CatalogueBrandGroup>, QList<CatalogueSeriesGroup> and QList<CatalogueModel>. Models come back flat because grouping them by year is a picker concern. CheXingController therefore adapts the result with modelsByYear and forwards the message or failure unchanged. I could keep the QVariant helpers and add typed wrappers on top, but that leaves two representations to maintain. Instead the pickers derive from a templated CataloguePickerOf, and their groupsFrom overrides go away. Models still need the raw record for fields like car_YearType, so CatalogueModel keeps a fields map next to its name and id.

In this test, summary becomes a template over the entry type and reads group.title and entry.name. The model row now goes through models() followed by modelsByYear(), which matches what the controller does in real use. The chooseThroughTheScreens check moves to chexing().fields. The section-index test sums entryCount(g) instead of the size of groupRecords(g). The include switches to core/CatalogueEntries.h. Outside this file, CheXingChoice stores typed entries, and its brandId/seriesId/modelId accessors probably read the id members. The benchmark's loader and the HTTP sim test need the new result types.

The data-driven groupsOfEveryShape cases must still produce the same "A:A1,A2|B:B1" strings for every input shape, including failed and empty lists. That pins down that typed parsing groups and orders entries exactly as the old helpers did. The full-catalogue section test keeps its bound of at least 150 brands and its checks that group titles match the index. The through-the-screens test still requires non-empty brand, series and model ids.